Opening a CD image from a CUE sheet can hang. If the sheet, or a data file it names, is a FIFO or a device instead of an ordinary file, the image reader blocks waiting on it, or reads without end. A simple query such as "status cd media present" then stalls until the call times out. Such a sheet should instead count as "no disc", and the answer should come back at once. An unreadable or oversized sheet should be treated the same way.

In `CueImage`, when `cdio_` is not yet open, the code calls `quietCdio()`, encodes `path_`, and hands it straight to `cdio_open_cue`, then records `stamp_`. If libcdio returns nothing, that already means "no disc". The hang comes from libcdio opening whatever the sheet and its FILE lines point at. A FIFO blocks on open, and a device never reaches EOF. Other readers are moving to the shared user-file helpers for the same reason: the playlist reader, `playablePath`, and `PlaybackEngine::open`. So I'll use `readUserFile` and `userfile::open` here as well, rather than hand-rolled `QFileInfo::isFile` checks.

Before calling `cdio_open_cue`, I read the sheet through `readUserFile`. I cap it at 1 MiB, since a sheet is a page of text. Anything other than Ok means no disc. I then find every FILE line with a case-insensitive, multiline pattern that accepts both quoted and bare names. Each name is resolved against the sheet's folder, and `QDir::absoluteFilePath` leaves absolute names as they are. Each file is opened with `userfile::open` and no size limit, since data files are large. A Missing status is let through, because libcdio already reports a missing file as not a sheet it knows. Any other failure, such as not being a regular file or being unreadable, gives no disc. I keep setting `stamp_` before the check, so the decision probably isn't repeated on every query for the same file.

The test creates a FIFO with `mkfifo` and writes a sheet whose FILE line names it. It shortens the call timeout to 2000 ms and opens the sheet. It then expects "media present" to answer "false" in under 1500 ms, so the check cannot pass merely by timing out. Finally it closes the device and restores the timeout to 5000 ms.